The small character helpers at the top of this RTF tokenizer file are named in PascalCase. The rest of the file uses lowerCamelCase for functions, such as controlWord, and m_-prefixed members. The mismatch makes the file read inconsistently and trips up anyone following the project's naming convention. Bring these three free helper functions in line with the lowerCamelCase style used elsewhere. Behaviour must stay exactly the same: letter, digit and hex-digit classification, control-word parsing, and \'hh escape decoding should all work as before.

Today the file defines three free helpers: IsLetter, IsDigit and HexValue. IsLetter accepts ASCII a–z and A–Z. IsDigit accepts '0' through '9'. HexValue returns a digit value, or a negative result that the \'hh branch treats as invalid. The tokenizer's private methods already use lowerCamelCase, for example controlWord. So these helpers are the odd ones out and should become isLetter, isDigit and hexValue, with their bodies unchanged.

I am renaming rather than moving them into the class as static members or swapping in std::isalpha and std::isdigit. The standard functions depend on locale and take int, which brings in sign concerns for negative chars. The hand-written ASCII checks exist so that RTF parsing stays byte-exact, and that needs to be kept. Moving the helpers would also touch more than a naming cleanup needs.

Every call site in this file has to follow the rename. That means the letter check that sends a backslash sequence to controlWord, the two hex lookups for the high and low nibbles after \', the letter loop that fills word up to MaxWordLength, and both digit checks in the parameter parsing. The digit checks cover the optional leading '-' that needs a following digit, and the digit loop that stops accumulating after MaxDigits. These functions sit at namespace scope, probably in an anonymous namespace. Other translation units are unlikely to reference them, but I will search the project for any remaining uses of the old names before building. Nothing changes at runtime, so the existing tokenizer tests should pass as they are. They should keep covering control words with negative parameters, overlong digit runs, and valid and invalid \'hh escapes, including a truncated escape at the end of input.